Formatting differs from file to file. Long expressions are wrapped at a narrow width, one-line functions take several lines, braced initialisers and trailing comments are spaced differently, and some namespace closers carry no comment. The whole source tree, tests included, should follow one automatically applied formatting style with a wider line width. Then nobody has to format by hand, and later changes carry only real edits, not whitespace noise. Behaviour must not change at all.

In this file the code is wrapped at a fairly narrow width. The `QRectF` bounds in `frame()`, the `m_boundsSize` computation in `applyGeometry`, and the `ChildAdded`/`ChildRemoved` condition in `childEvent` each break across two lines. The `~View` destructor spreads a single call to `GestureRecognizer::detachAll(this)` over four lines. Other files show the same habits: `Dispatch::async` and `isCurrent` have one-statement bodies, braced initialisers like `Binding{generation, 0}` have no inner spaces, trailing comments sit two spaces after the code, and an anonymous namespace closes with a bare brace.

I want one project-wide formatter configuration, applied to everything in one pass. Its settings are a wider column limit, short functions kept on one line, spaces inside braced lists, one space before trailing comments, and a comment on namespace closers. I could fix only the worst lines by hand, but the style would drift again. A tool-enforced style is the only thing that stays consistent.

One result looks odd. `QMetaObject::invokeMethod` and `connect` calls that take a lambda followed by `Qt::QueuedConnection` get broken after the opening parenthesis, even where they fit on one line. That is how the formatter handles a lambda followed by another argument. I will accept it rather than hand-tune it, because a hand edit would be undone on the next run.

Nothing here may change meaning. The destructor still detaches gestures. `frame()` and `applyGeometry` compute the same rectangles. `setNeedsLayout` still queues `layoutIfNeeded`. The clip-mask condition keeps the same three parts. No new behavioural test is needed. The existing tests, such as the view geometry and touch pass-through tables, are reformatted too and should pass with their data unchanged. Running the formatter a second time should produce no further edits.